The history store exposes all of its fleet bookkeeping directly on itself: stations, attempts, fleet facts, and collector and line claims. The wanted outcome is for these fleet operations to be reached as one group through the store. Callers and tests should go through that group so the fleet part reads and evolves as its own piece.

In this test the `facts` helper calls `store->FleetFacts(0, offset, limit, out)`, and the EachStationGetsItsAttemptAndTheRecordOfItsTransmitter test calls `store->AttemptsSince(...)` straight on the store. The fleet calls sit alongside everything else the store offers. Other tests are moving to reach them through `store->Fleet()`. That covers AddStation, SetStation, Station, Stations, StationAttempts, the collector and line claims, and ReadFleetStatus, which now takes the fleet part rather than the whole store. Once the flat methods are gone, this file would no longer build, so its two call sites have to follow.

I keep the calls and arguments exactly as they are and only route them through `Fleet()`. Error text is still read from `store->LastError()`, as in the other tests. That probably means the fleet part still reports its failures there, but I should confirm it. No test logic changes, so the existing expectations stay the pin: 40 rows in the second fact, and four attempts in the past hour via AttemptsSince.